The crossover designer header's comments lean on an outside reference: "Part 5.3", "the Part's order", "1-based, as the Part counts". A reader with only the source cannot follow them. The comments should stand on their own and still say the same thing about each field and section. Other DSP headers and tests that cite the same reference should get the same treatment.

The crossover header describes TXOVERPB as one edge: an alignment, an order 1..8 and a corner frequency, built as a cascade of up to four TSOS sections. Its comments explain things through an external document's numbering. The opening line names "Part 5.3". The field comment says the fields follow "the Part's order" and that Sections[0] is "the Part's section 1". The Butterworth helper says firstSection is 1-based "as the Part counts". Above TXOVER sits a note about an inheritance from TXOVERPB whose base sections and fields go unused and so are left out. None of that helps someone reading the code. The facts that matter are simple: fields are in declaration order, Sections[0] is section 1, firstSection is 1-based, and TXOVER holds the two edges, HighPass (fc1) and LowPass (fc2).

I'll rewrite each of these comments to state just those facts and drop the citation, rather than adding a glossary that explains the references. The Part numbering is not something a maintainer can look up, and a glossary would keep the dependency alive. The risk is losing meaning, so the 1-based indexing and the fc1/fc2 mapping must survive word for word in sense.

The same references appear in the TSOS header, the dynamics and power-check headers, the coefficient-word header and several tests, so they need the same sweep. Nothing here changes behaviour. The existing tests should still compile and pass untouched, and a search for "Part " afterwards should come up empty.